Several commands in the map program do nothing when chosen. This covers ending a phase, setup mode, changing the player, the scenario file commands (New, Open, Insert, Save, Save As, the recent files, and changing the CRT or TEC), changing or neutralising hex owners, the Visible/All-to-Axis/Allied/Neutral commands, breaking a railroad, damaging or restoring an airbase, and regauging rail. A game cannot be advanced through its phases or handed between players. These commands should work: a phase should end only when that is allowed, and the next phase's bookkeeping should happen, such as refreshing movement points and doing the start-of-turn work. Hex ownership and damage commands should act on the map.

Today the frame binds these commands to empty handlers. CmEndPhase, CmChangeHexOwner, the six Visible/All-to owner commands, CmBreakRailroad, CmDamageAirbase, CmRegaugeRail and CmRestoreAFCapacity all return without doing anything, and the file commands are empty too. The frame is getting EndPhase, OpenScenario, SaveAs and the title and info-bar helpers. But most of the work concerns hexes and the counters stacked in them, and that belongs with MyMap, which owns the hex data. So I'm giving MyMap a public set of entry points that the frame handlers can call: CanEndPhase, StartPhase, ResetMovementPoints, SetOwner and its All/Visible variants, and the damage and regauge commands. I'm also adding a map-level CmUpdateSupplyStatus for the turn-start supply and isolation pass. The frame's own CmUpdateSupplyStatus command stays empty for now.

Several of these walk every counter in every hex: the movement-point refill, construction work at turn start, and probably supply. So I want one private ForEachCounter that takes a std::function with column, row and counter. That avoids copying the nested loops, and it is why the header needs <functional> and forward declarations of Counter and MyUnit. Selected counters sit in the unit list rather than in their hex. CanEndPhase must put them back first, or they would be skipped and lost. UnselectAllUnits and ReloadUnitList handle that, and they must cope with there being no unit list window. The exploitation phase refills movement differently, which is why ResetMovementPoints takes a flag. The owner codes are 0 for Axis, 1 for Allied and 2 for neutral, and the three owner menu items map onto them.

Tests should check that selected units return to their hex before a phase ends. They should check that movement points are refilled for both the normal and the exploitation case. And they should check that SetOwner, the All variant and the Visible variant change exactly the hexes they should.